When a client code is written to the radio, the grid can end up showing something different from what the radio will later report. A short code such as "12B" is stored as "012B", and an empty code reads back as four spaces. The grid should show each code the way the radio will hold it, so that a later read does not seem to change it. The input "Evento" cell also needs a clear, tested range for the event numbers it takes: 100 to 999. The existing rule that 800 to 899 becomes 900 should still apply.

Today EncodeClientCode turns a code into four bytes. Empty becomes four zero bytes. Anything else is taken byte for byte as Latin-1, cut to four and right-justified with "0". On the read side, CodeAt slices four bytes from a frame, stops at the first zero byte, formats with "%4.4s", and maps the radio's "*" and "#" to B and C. The encodeCode test only checks the bytes. Nothing yet says what the grid should show once those bytes are in the radio. The eventClamp test covers ClampInputEvent's 800 to 899 rule, but not which numbers the cell accepts at all.

The typed text and the text read back differ in predictable ways. "7" becomes "0007" and "12B" becomes "012B". An empty code becomes four zero bytes, which reads back as four spaces. A code that already has four characters comes back unchanged. I want a single answer to "what will the grid show after this write".

I won't write a second formatter that copies the zero-padding and the blank case. Instead I'll pull CodeAt's body out into a function that takes the four bytes, say CodeText, and keep CodeAt as a thin wrapper over frame.mid. ShownCode then becomes CodeText applied to EncodeClientCode's output. That way the shown form can never drift from what a real read produces, because both go through the same code.

For events, I'll add a constexpr predicate next to MaxInputEvent with bounds 100 and 999. I'll keep it separate from ClampInputEvent, because accepting a number and clamping it are different questions. ClampInputEvent leaves 99 and 1000 unchanged, and the tests should record that as it stands.

The edge cases for codes are:
- empty, which shows four spaces
- four spaces, which stay four spaces
- a leading space before 123, which is kept
- "12BC", which encodes B and C as literal bytes and reads them back unchanged
- a Latin-1 é from a reply, which should round-trip as the same character

For events, the boundaries are 99 (not taken), 100 and 999 (taken) and 1000 (not taken). Within the range, 799 stays, 800, 850 and 899 become 900, and 900 stays.

The tests extend the existing data tables rather than adding new ones. encodeCode gains a "shown" column checked with QTEST against ShownCode, next to the byte comparison. eventClamp gains a "taken" column checked against the predicate, and its "kept" check moves to QTEST as well. The grid's Evento editor should probably use the predicate to reject numbers outside the range. The write path should probably refresh code cells with the shown form. I still need to look at both of those call sites; they belong with this change but live outside the test file.